When the camera on program stops delivering pictures, for example a phone that drops off the network or a capture device that stalls, the program output quietly keeps showing its last frame. The operator gets no sign that anything is wrong. On the Main, a moving program source (motion JPEG, video or a capture device) that sends no new picture for 3 seconds should be noted in the log, naming the camera. When pictures arrive again, that should be logged too. Still snapshots are meant to hold one picture and must not be reported.

Today `ProgramSnapshotSource` builds its snapshot only in `_rebuild()`, which runs when something is scheduled: a state change, a burst ending, a new frame. It picks the program camera through `state.programCamera()` and pushes a use for it as the first entry of `uses`. Nothing tracks whether that source still produces new pictures. A camera that goes silent sends no events, so it schedules no rebuild, and the code never notices. Any detection has to run on its own timer and cannot rely on rebuilds.

I am putting the timing logic into a small separate class, `ProgramPictureWatch`. It takes a callback and has three calls: `observe(key, name, pictureKey, nowMs)`, `check(nowMs)` and `deadlineMs()`. That keeps the rules testable apart from Qt widgets and frame plumbing. The callback goes to a new `LocalCameraViewModel::reportProgramPictures(name, arePicturesBack)`, which only logs either "No picture from … for 3 s." or "Pictures from … again." Time comes from a `QElapsedTimer` started in `Private`, not from wall-clock `QDateTime`, so clock jumps cannot cause a false alarm.

At the end of each rebuild I work out what to watch. The conditions are: this is the Main, there is a program camera and a program node (probably the one the rebuild already resolves), and the first use's `DrawnSource::Kind` is motionJpeg, video or device. If all hold, the watched key is that source's key and the name is the node's name. The picture key is the frame's `picture.cacheKey()` when its status is `picture`, and 0 otherwise. When the conditions fail, I pass an empty key, which should make the watch stand down. I keep the program camera in a named local instead of scoping it inside the `if`, because I need it again further down.

The timer is a single-shot `pictureCheck`. `_armPictureCheck()` asks for the deadline, stops the timer when it is negative, and otherwise starts it for the remaining time, clamped to zero, plus one millisecond. The extra millisecond covers the rounding down to whole milliseconds, but the timer keeps Qt's default coarse type and may still fire early; then `check` finds nothing due and the timer re-arms. On timeout it calls `check` with the elapsed time and re-arms. A periodic poll would also work, but it would wake up even when no moving source is on program, and it would report late by up to a whole period.

Edge cases follow from how the key is built. A cut to another camera changes the watched key, so the silence counter should start over and must not carry the old camera's time. A frame in error or loading state yields picture key 0, which must not count as a fresh picture. A rebuild caused by something unrelated hands in the same cache key, which must also not count as a new picture, or any overlay change would hide a dead camera. Snapshots (still pictures fetched once) are excluded on purpose, as are non-Main roles. `_armPictureCheck` needs declaring in the header, and the view model needs the new report method.

Tests should pin the watch down with fake times. It should report once after 3 s with an unchanged picture key and not repeat on later checks. It should report "back" exactly once when a different non-zero key arrives. A key change resets without reporting, and an empty key clears the deadline so `deadlineMs()` returns negative. In the snapshot source, a test should show that a still snapshot on program never causes a report.